Display objects reach the stage and the runtime through process-wide globals. The code calls Stage::current(), Runtime::get() and Library::shared(), and ENTER_FRAME goes out through a static broadcast. Because of this, only one session can exist at a time. Two stages can't live side by side, and tests can't run in isolation. The pointer, drag and frame behaviour of an object depends on whichever stage was built last. Every display object should belong to the session it was created in. All of its stage, runtime, time and frame traffic should come from that session and not from shared state.

At present a DisplayObject is default-constructed and knows nothing about its surroundings. The destructor asks Stage::current() to forget it. onDisplay and invalidate walk up the parents and compare the root against Stage::current(). mouseX, mouseY and startDrag go through that same global and fall back to 0 or do nothing when there is no stage. stage() and worldMatrix use dynamic_cast to recognise the stage. The Stage constructor sets current_ to itself and registers a ticker on Runtime::get() that calls the static EventDispatcher::broadcastEnterFrame. That means every dispatcher in the process hears every frame, whichever stage it is on.

I will have DisplayObject take a Context& in an explicit constructor and keep it as a reference. The context must outlive the object, and the header comment should say so. I could thread a Stage* through reparenting instead, but an object that is not on the display list still needs the runtime, the pointer and frame events. Only the context answers those questions before the object is attached. The constructor is inherited down through DisplayObjectContainer and Sprite, and subclasses such as MovieClip, ScrollSWIPE and MaskedHolder pass the context along. MaskedHolder can take it from its mask, and ScrollSWIPE can take it from its library. The ScrollSWIPE default constructor that used Library::shared() goes away.

Recognising the stage becomes a flag set by a protected markAsStage() that only Stage calls, which replaces the dynamic_cast. The upward walk becomes shownOn(), which returns the Stage or null. invalidate uses that stage directly, and onDisplay reduces to a null check. Because the stage no longer keeps raw pointers that need forgetting, the destructor can be defaulted. Stage's own destructor must then destroy its children first, while the stage is still intact, because their destructors may still end a drag or a touch. For that I am adding a protected destroyChildren() on the container.

ENTER_FRAME becomes per stage. A listeningStarted override registers the object with context_.stage().hearFrames() when the event name is exactly ENTER_FRAME, compared by identity. The stage keeps a list of objects paired with a Liveness. It broadcasts only to the entries that existed when the frame began, and afterwards prunes the entries that are dead or have stopped listening. Registering twice must not create duplicate entries. A plain() query with a cached tri-state lets the renderer tell that a container draws nothing but its children. It will probably use typeinfo to decide which containers count as plain.

Tests should check the following. Two contexts with their own stages don't cross-deliver frames or pointer coordinates. An object that adds an ENTER_FRAME listener while off the display list still hears frames. A listener added during a broadcast first fires on the next frame. A destroyed listener gets no frame and no crash. Stage teardown with an active drag completes cleanly. invalidate on an object that is not shown notes nothing.